The Windows-only test source for path, folder and code-page helpers does not follow one formatting style. Some functions and TEST bodies open their brace on the same line and others on the next. Trailing comments and namespace-closing comments use two spaces before `//` in some places and one in others. Other sources in the project have the same mix. I want the file to follow the project's single style, with no change in behaviour, so that running the formatter over the tree leaves it alone and later reviews do not fill up with whitespace noise.

Right now `IsFolder` and the `UtilsWin` tests (`ProgramPathAndFolder`, `SystemFolders`, `UserSeparatorsAndClock`) put the opening brace on the signature line. The `CodePage` test further down already puts it on its own line, so the file disagrees with itself. The anonymous namespace closes with `}  // namespace` (two spaces). The trailing comment on the katakana string in the code-page test also uses two spaces. The other sources being reformatted at the same time show the target style: braces on their own line for functions and TEST bodies, one space before trailing comments, a single-statement `if` body moved to its own line, and argument lists joined up to a wider column limit.

I want to apply that style uniformly rather than pick a few spots by hand. So I move the brace down on every multi-line function and TEST. The one-line `EndsWithBackslash` stays as it is, since short bodies are still allowed on one line elsewhere (for example `DriveOf`). I tighten the comment spacing too. Nothing inside the function bodies needs to wrap or unwrap here, because none of those lines run past the limit.

One detail needs care: the comment after `"\x83\x5C"` ends in a quoted backslash. The closing quote after the backslash is what stops a line splice into the next statement, so I must keep it exactly when I touch that comment's spacing. Beyond that the change is whitespace only. The check is that the tests still compile and behave the same, and that a formatter run over the file now reports nothing to change. I should probably also look over the other test and source files in the project that are not part of this pass, so the tree converges on one style.